When the LK scope runs over a connected Ethernet link, the drive's value replies are never read, so channel 1 never shows what the drive reports. While the scope runs over Ethernet, it should plot the drive's live values and show them in the Value cell.

Right now OnScopeTimer only checks m_bSampleReady, and a point reaches channel 1 only when OnSampleArrived has been called. Over Ethernet, nothing in the tick reads the replies the drive sends after the scope start command, so no sample ever arrives and the chart stays empty. The timer already runs on the GUI thread, so I want it to pull the replies itself. When g_LinkType is 1 and g_EthernetConnected is 1, it calls ReceiveTcpReply(0) before the ready check. Those values get queued and reach the view as samples for a later tick, so the plot is still drawn only in the paint handler. The serial path and a disconnected link stay as they are.

The header comments in the view's header should say that the tick reads replies. The new test connects Ethernet, sets the drive's value to 200, which is 10 after scaling, and starts the scope. It checks that channel 1 fills with 10.0 and that the Value cell reads "10.000". It then changes the value to 40 and checks that the last point becomes 2.0. Finally it checks that stopping the scope stops the timer.